Some test helpers return values whose order is not guaranteed. An example is the posted-invoice list built with group_concat over ARInv, which assumes the engine's natural row order. When the suite runs against the server database engine as well as the file engine, that order can differ. The helper should give a stable, ordered result on both engines.

Right now posted() runs group_concat(ARInvoiceID) straight over ARInv filtered by Posted = 1. Nothing fixes the order, so the comma-joined string follows whatever order the engine scans rows in. The file engine happens to return them in key order. A server engine is free to return them in another order, so an expectation like "2" or a longer list could fail for no real reason. The aggregate's input needs an explicit order.

I'll select the IDs in a subquery ordered by the first column and aggregate over that. I give the derived table an alias, "posted", because the server dialect probably requires every subquery in FROM to be named. I'm not using group_concat's own ORDER BY argument because the older file engine may not support it. The same change is already in the sibling helpers over Shipment and the printed marks. A test should check that posted() lists posted invoice IDs in ascending order on either engine.